The stop-latency measurement no longer works with the new default Linux output. Before it plays anything, it looks up this process's stream in the sound server and gives up if there is none. It also records from a sink with a hard-coded name. The output device now opens its server stream only once something is queued, and may drop and reopen it, so that lookup fails. The tool should measure stop latency from whatever the default sink plays. It should also report any figure it computes, including one below zero, and treat only a real failure as an error.

Today stopLatency first calls sinkInputOfProcess with our pid. If no sink input turns up, it prints that the device's stream was not found and quits. Otherwise it hands the index to measureStop, which starts a SoundCapture on "nullout.monitor" filtered to that one sink input. measureStop returns -1 for every failure, and the caller treats any negative value as a failure. That worked while output went through a stream that existed from the moment the device opened. The default output on Linux is now a PulseAudio playback stream, and it is created only after something is queued. It is corked when idle, and it can be dropped and reopened when it breaks. So before the first play() there is probably no sink input to find, and any index found once might not survive across runs.

Looking the stream up lazily, after play() has started, would be fragile. I would have to poll for the sink input to appear, and the noise that plays in the meantime would be lost or counted late. Instead I record the whole monitor of the default sink, through defaultSinkMonitor(), with no sink-input filter. This is valid only if nothing else plays to that sink during the measurement. I state that as an assumption in the comment on measureStop rather than hiding it. It also removes the hard-coded "nullout" name, so the tool follows whichever sink is the default.

While I am here, the -1 sentinel is wrong. The figure is the arrival time minus the stop time, minus the playing time of the frames that came after the last sound frame in the same read. Nothing in that arithmetic keeps it above zero. A true measurement below zero would currently be reported as "failed" and end the run. So measureStop returns std::optional<double>. Every failure path returns std::nullopt: parec not starting, no sound heard, waitForEnd failing, no nonzero sample found, no arrival past the last frame. The caller checks for an empty result and prints and collects *ms. The messages, the sorting and the summary line stay as they are.

Other code has to line up. SoundCapture::start must accept a monitor name without a sink input, and defaultSinkMonitor() must exist in the shared test helpers; both still need a look. Once this caller is gone, sinkInputOfProcess may have no other user and could be removed. The getpid() seed for std::srand stays.

To check the change, I would run the stop-latency mode where this process is the only thing playing to the default sink. It should print one figure per stop and the min, median and max line. It should fail cleanly, with "parec did not start recording" or "no sound was recorded", when capture or playback does not work.